The plug-in test suite covers only modules with exactly one class, and it expects every class to behave the same way. The Tessmar module now ships with two classes: its main function and a Function Customization command. They share one type library and announce themselves to the console in object-map order. Each also differs from the rest in its toolbar ids, its reserved calls, its optional auxiliary interface, and whether it exposes OpenedSubmapID. The suite should test each Tessmar class by the same rules as the others, so that regressions in either one are caught.

Today every entry in kDeliverables is a module with one class, and the tests rely on that. The registration test asserts that exactly one announcement reaches the console and checks it at index 0. The getters test expects GetToolbarMenuTextId and GetToolbarNameId to leave the caller's value alone. The null-pointer test expects E_POINTER from Reserved1 and Reserved2. The dispatch test assumes every class exposes OpenedSubmapID. The two Tessmar classes break several of these assumptions. The module announces two classes, both write toolbar ids 103 and 104, their reserved calls ignore the out pointer and answer E_NOTIMPL, CTessmarFunc answers IConsolePlugInAux, and CTessmarCfg has no OpenedSubmapID.

Rather than write a separate Tessmar test file, I want to keep one parameterised suite and describe each class through its row in the table. The differences become fields with defaults that match the existing single-class modules, so the current rows stay as they are. Those fields are the class's index among the announcements, the module's class count, the toolbar ids (0 meaning nothing is written), whether the class opens a submap, whether it answers the aux interface, and whether the reserved calls check their pointer. The two Tessmar rows share one type-library GUID, so I pull it into a named constant.

Registration now asserts that the announcement count equals the module's class count, and checks the clsid and kind at this class's own position. After unregistration the count should still be the class count, because unregistering does not call the console. In the getters test I split the toolbar checks. The reserved calls still must not touch the value. Each toolbar getter is then checked on its own against the expected id, or against the untouched 4242 when the class has no id, and the value is reset between the two calls. The interface test asks for IConsolePlugInAux and expects S_OK or E_NOINTERFACE. Where the interface is answered, AuxReserved(0, 0) should give E_NOTIMPL. The dispatch test expects DISP_E_UNKNOWNNAME for a class that does not open a submap, and stops there.

Two less obvious edges need care. First, the test names come from the module name, so two Tessmar rows would collide. For modules with more than one class I use the progId name instead, which leaves the existing names unchanged. I also rename the instantiation to EveryClass, since a row is now a class, not a feature. Second, the unload test picks a "foreign" class by comparing clsids and expects CLASS_E_CLASSNOTAVAILABLE. That choice should really be "a class from another module", because a sibling class in the same DLL would be available. Comparing module names states that intent directly, even though with Mervel at index 0 the old check happens to pick correctly.

The foreign-interface loop skips only the row with the same dual IID. The sibling Tessmar class has its own dual IID, so each Tessmar object must refuse its sibling's interface, which is correct. I also need to confirm that unregistering the module removes the shared type-library key once, and that the registry checks for absent keys still hold for both rows.

Elsewhere, the Tessmar module itself (the wizard sheet, the rescan rules, the feature-value reading) is probably covered by its own tests. Here I only need the console-facing contract of its two classes to be pinned down.